Incoming mail routing (mailing lists by sender, by To and optionally by From, then filter areas, then the e-mail area, plus the kill check) is written inline inside the mail-storing routine, mixed with logging and header edits. That makes the routing decision hard to test, and other code cannot reuse it without calling the whole store routine. I want the choice of target area, addressee, reply links, whether the posted-by address replaces the sender, and whether the message is killed to come out of one self-contained step. Logging and stored results must stay exactly as they are now.

Right now storeIncomingMail fills out.routing by hand. It starts from the e-mail area defaults and tries the sender, To and From list tables through a tryList lambda, with the From lists only when rules.fromLists is set. It falls back to testFilterArea, then runs testKill against cfg.emailArea using the possibly rewritten fromAddress. Logging happens along the way. For a list match it logs the list name and swaps in postedByAddress and postedByName when postedByAddress is non-empty. A filter match logs either the filter name or a generic "filtered" line, depending on rules.namedFilterLog.

I'll move the decision into a routeMail(header, fromLists) function that returns a complete MailRouting. The store routine then only handles the side effects: it switches on route.target to log, applies the posted-by rewrite when route.postedBy is set, and returns early when route.killed is set. For this, MailRouting needs extra fields: areaName, so the log can print the list or filter name without the QVFilterArea pointer, plus postedBy and killed. I could have just pulled the lambda out into a helper and kept the pointer juggling in place. But then the routing could only be tested by running the whole store routine with its logging, which is what I'm trying to get away from.

The tricky part is ordering. The current kill test uses header.fromAddress after the posted-by rewrite, so routeMail has to compute killed against the address that will actually be in effect. For a list match with a non-empty postedByAddress, that is the posted-by address, even though routeMail must not modify the header itself. postedBy should be true only for list targets with a non-empty postedByAddress. All the bounds checks need to carry over: null table, number < 1 or above the count, null entry. So do the filter area checks: f > 0, f <= filterAreaCount, non-null table and entry. Filter targets keep cfg.name as the addressee while list targets use cfg.strAll. The switch needs an emailArea case that does nothing, so the compiler can warn about unhandled targets.

Tests should pin down several behaviours. Sender lists win over To lists, and To lists win over From lists. From lists are ignored when fromLists is false. An out-of-range index falls through to filter areas. A filter match fills in the path and reply links but leaves the addressee alone. The kill check sees the posted-by address for list mail. The log lines and the early return on a kill must stay the same.